The INI explainer stays silent when a number in a float setting cannot be held as typed. For example, 16777217 or 1e-50 are read as something else, and the user is never told what they become. Spellings that mean the same value, such as 300.000, 3e2 or 000250.50, must still draw no note. A second problem: if the file is actually a program or random bytes, the explainer floods the user with a note for every garbage line. It should give one note saying the file is not text. Also, "MAIN" should come from the shared settings definition, not a local copy.

Today CheckFloat notes a value only when it is not finite ("too large for a float"). A fully parsed number that the float rounds to a different value goes unremarked. The user who typed 99999999999999999999999999999 never learns the plug-in uses 1e+29, and 1e-50 silently becomes 0. I want a note saying what the value reads as, and why. It should only appear when the whole text was consumed (used is nonzero and equals the value's size), because partial parses are presumably noted earlier in CheckFloat.

The comparison needs care. Comparing the typed text with FloatText(value) as strings would flag "300.000", "3e2" and "000250.50", all of which the float holds exactly. Parsing FloatText back into a float proves nothing, because it was produced from that float. So I normalise both texts into one decimal form: the sign, the significant digits with leading and trailing zeros stripped, and the power of ten of the first digit. I then compare those. Zero has no digits and exponent 0, so "0" and "-0.0" come out alike, provided the sign agrees. I expect FloatText(-0.0f) keeps the minus, but that needs a look. Leading zeros after the point lower the exponent instead of adding digits. Huge exponents are capped while accumulating, well beyond any float, so the arithmetic cannot overflow. Leading whitespace is trimmed first, matching what ConvertFloat accepts.

For binary files, I detect a NUL byte anywhere in the input before parsing and mark the explainer as binary. Note itself then drops every note tied to a real line and passes through only those at line 0. This keeps each check unchanged and stops a garbage line from slipping through some path I forgot. Parsing still runs, so sources are still recorded the way the plug-in reads them. A valid Height line inside a binary file still gets its source line. The file-level notes, including "no [MAIN] section", still appear. At the end I add one line-0 note explaining that the file holds NUL bytes and is not explained line by line. The Ctrl-Z note carries a real line number, so it is suppressed too. That is acceptable, since the binary note covers the file as a whole.

The section name now comes from kSettingsSection, so the header, key and missing-section notes build their text from kSection rather than hard-coding [MAIN]. The local Lower/EqualsIgnoringCase pair goes in favour of the shared EqualsIgnoringAsciiCase. The ini_parser's old file-local version folded only its first argument. It compared against a lower-case second argument, which would never match "MAIN". I need to confirm that the shared one folds both sides before relying on it for the [main] and key checks.

Other pieces move with this. The settings header gains kSettingsSection. The settings table rows drop their help text. The parser's float conversion changes underneath ConvertFloat. So the rounding note depends on ConvertFloat and FloatText agreeing on the nearest float, and the tests should run against the new conversion.

Tests should pin down the note text and line number for several inputs:
- 99999999999999999999999999999 reads as 1e+29.
- 16777217 reads as 16777216.
- 1e-50 reads as 0.
- 1e999 still gets the too-large note and not both notes.

Silence should be pinned for 300, 300.000, 3e2, 0.1, -0.0 and 000250.50. For binary input, a file mixing an MZ header, NULs, a MAIN section and an unknown key should give exactly one note, at line 0. That note should start with the NUL-byte wording, and the Height line should still be recorded. A plain text file should still give no notes at all.